The card sound page is split across three owners. The main window builds its form, applies its images, sets the file filter and scale, and then hands the edit, info panel and level bar to both the card pages and the sound unit. The filter string exists twice, and a test has to connect the file edit's dialog itself. The sound unit should build and wire its own page on the sheet it is given, and expose its controls so tests can reach them. The card pages should no longer hold sound controls at all.

Today the window's MakeUnits creates a bare QWidget and runs the cardsound UI's setupUi on it. It sets shrink-to-fit on ElHTMLPanel3, a literal copy of the sound file filter on ElFileNameEdit1, and a scale of 32768 on ElBiProgressBar2, and applies the designed image list and popup menu inside RunHandler. It then passes that page, the file edit, the info panel and the level bar into TCardControls. The card pages also take an ImportSoundFile callback with a path and a flag. TCardSound receives the same file edit, info panel and level bar, the card page control, a HeadWord edit and a list of locked sheets. Its constructor only sets the filter, and only when it was given a file edit. So the page's setup lives in the window, the filter is written both there and as kSoundFileFilter, and the page's controls are shared between two units that each half-own them.

The fix I want is for TCardSound to own the page. Its constructor takes the sheet from TCardSoundControls::Sheet and runs setupUi on it through a Ui::CardSoundPage it holds. It loads ImageList1, applies the designed values with the mode menu resolved by object name, and sets shrink-to-fit, the level scale, the filter and an empty file name. ConnectControls then wires tbAddSound, tbDelSound, tbSoundUp and the file edit's DialogExecute from the page, with no null checks. Tests reach the controls through SoundFileEdit(), SoundInfo() and LevelBar(), so the fixture fields become pointers that are filled after TCardSound is built.

The card pages still need two things from sound. The first is importing a chosen file; I'll give it an argumentless ImportChosenSound callback that calls ImportChosenFile on the sound unit, so it never touches the edit. The second is showing a card's sound facts; it will emit CardSoundShown, which the window and the fixtures connect to TCardSound::ShowCardSoundInfo. I prefer this to handing the pages a TCardSound pointer, because the pages stay independent of the sound unit and tests wire them the same way the window does. The head word becomes a function returning text, so the sound unit no longer needs the card's edit. The locked sheet list becomes MainSheets and drops the sound sheet, which the unit probably locks itself now that it has Sheet. The Pages pointer goes away too; whether anything in TCardSound still needs the card pages has to be checked.

Order matters. The sheet must exist before TCardSound is built, so Cards comes first. The pages' import lambda dereferences Sound lazily, which is fine as long as nothing imports before construction ends. In teardown Sound must be reset before Cards, since its widgets live on the pages' sheet. The card pages fixture resets Sound first in both MakeCards and TearDown for that reason. The page's RunHandler block means a failing image load is handled the same way the window handled it.

The window loses the form setup, the filter literal, the ui_uorv_cardsound include and the sound fields in TCardControls. The card pages test fixture builds a TCardSound on its sheet with the same connection.

In the tests, every direct member access becomes pointer access. ChosenFileShowsInItsShortForm must pass without connecting DialogExecute by hand; that check pins down that the unit wires its own edit. It still expects the filter to equal kSoundFileFilter and a vanished file to read as its folder. In the card pages test, EmptyDictionaryShowsEmptyPagesAndNumberZero should still clear an "old" caption once it goes through the signal. The play test should still see the level bar's scale at 32768 and the main tabs lock and unlock.